Today the `save` command writes every zone file back in place, even a file that had errors when it was loaded. Anything the reader skipped or could not understand is then lost without a word. A file loaded with errors should be kept as it is unless the user explicitly runs `save --force`, and each file held back this way should be named along with how to override it. Users also want a dry run, `save --check WORLD`, that saves into a temporary folder, reads that copy back and lists the differences, so they can trust a save before it touches the world.

At present `Run` parses `--zone`, `--bases` and `--force`, loads the world through a `CliReporter`, and calls `SaveWholeZone` on each zone that was asked for, or on every registered zone. It prints each written path. Any reporter lines that appeared after loading are printed as errors, and the command fails if there were any. `--force` is accepted but nothing reads it. So a file that failed partway through loading, or that held content the reader passed over, is overwritten with whatever memory holds, and the unread part is gone.

The fix belongs in the saving layer, not the CLI. `SaveZoneKind` will ask `w.Files` which of its targets are lossy. Those targets are the file itself, the room map when the kind is `kRoom`, and the owner files that a zone save takes along. For each lossy target, until one is refused, it asks `AskConfirm(kConfirmLossySave, …)`, and it does this before anything is written, so a refusal leaves every file untouched. `SaveResult` gains a `refused` list, and `SaveWholeZone` gathers it. On the CLI side I could have checked lossiness myself before calling save, but then the GUI and any other caller would need the same guard. Answering through the reporter lets each front end decide. Here, `--force` simply pushes `kConfirmLossySave` into `rep.yes`. `--check` is a separate path, and I hand it off to `SaveCheck` in its own unit, because it needs a temporary copy of the world and a comparison, which has nothing to do with the in-place loop.

A refusal probably puts a confirmation line into the reporter, one that ends in " -> no". I don't want that line printed as a bare error next to my own explanation. So when there are refusals, I skip reporter lines with that suffix and instead print one message per refused path that names `--force`. The matching is a plain suffix test, guarded by a length check. The exit code must still be failure when anything was refused, even though those lines are no longer printed. That is why the result also depends on `refused.empty()`, and not only on the count of reporter lines. The help text and usage string need updating for `--force` and `--check`.

Tests should cover several cases. A world with a damaged object file, saved without `--force`, leaves that file byte-for-byte unchanged, prints the refusal naming `--force`, and exits failed. With `--force`, the file is written and the save succeeds. A clean world saves with no refusals. `--check` leaves the world's own files alone and reports the differences. I should also confirm that once a file is saved it is forgotten as lossy, so a second save in the same session does not ask again.